The top-of-range capacity test passes or fails depending on how the allocator treats a huge but representable request. Its third case, INT64_MAX / 2, is the one in question. The test should check only the boundary values next to INT64_MAX: SetCapacity throws std::bad_alloc and the buffer stays as it was.

The test writes 100 bytes into an 8192-byte buffer. It then expects SetCapacity to throw std::bad_alloc for INT64_MAX, INT64_MAX - 8000 and INT64_MAX / 2, with Capacity() still 8192 afterwards. INT64_MAX / 2 is the outlier. Any rounding SetCapacity does probably still gives a size that fits, so the request likely reaches the allocator. Whether a request that large ends in std::bad_alloc then depends on the allocator. Under sanitizers (the decode-graph tests already run under ThreadSanitizer) it may abort instead of throwing.

I replace it with INT64_MAX - 1. Together with INT64_MAX and INT64_MAX - 8000, that covers the values right at the top of the range, which is what the test is named for. I keep the loop, the SCOPED_TRACE and the check that the capacity is unchanged. I still need to confirm that SetCapacity rejects INT64_MAX - 1 itself, presumably from its own size check, so the test pins down that failure path rather than the allocator's behaviour.